On the opening-stock bill, the operator has to enter every goods line by hand. Setting up a new warehouse can mean hundreds of lines, so this is slow and easy to get wrong. The bill's goods button should instead say "从货品资料导入单据". It should open a picker where the operator chooses a warehouse and narrows the goods list by category, code, name and costing method, seeing the matching goods with their category and costing names. Confirming fills the bill with one line per listed goods, in that warehouse and with its base unit. Cancelling adds nothing.

Today the store-ledger dialog, TDLGFormSTORELEDGER, does three things I need again. It fills its warehouse combo from the Look_stock lookup, showing the id, four blanks and the name, and keeping the bare id as item data. It picks a category through PickGoodsType into a scratch DataSet and writes the code, the long name and the tick. Its preview uses a local lambda that turns a checkbox and an edit into either the trimmed text or kAll. The first two are written against that dialog's own ui members, and the third is local to its preview.

The new goods picker needs exactly this behaviour on its own widgets. I could subclass or copy, but the dialogs share no layout, so copying would let the two drift apart. I'll lift the three pieces into free functions in the documents code that take the widgets as arguments: fillStores, pickCategory and filterText. The ledger dialog's members then become one-line forwards, and its preview binds filter to filterText. One detail to check: the old chooseCategory passed connection(), while the free version uses dmData().connection(). These are probably the same connection, but I want to confirm that before relying on it.

The new dialog, TDLGFormGOODSDR, gets a costing combo whose entries begin with a digit from 0 to 4. The leading character read as an integer becomes the costing filter, so "0" means all. It also gets a read-only grid with the hidden GOODSID, UNITID, LCODE and INF_COSTINGTYPEID columns plus the visible ones. filter() builds a server::StockSelection and calls the GETGOODSSQL procedure with it. It then walks the rows, setting LNAME from GetGoodsTypeLongName and COSTINGNAME from the type id (1 to 3 get names, anything else stays blank), with controls disabled while it edits. It stores the selection in m_selection only after the list is loaded. That way what the operator confirms is what was last listed, not whatever the widgets say after a later untested change. The constructor runs filter() once, so there is always a listed selection. SelectGoodsAndStore goes through TDBOperation::dialogRunner(), which lets tests answer the dialog. It returns false on cancel or when no warehouse id is set.

The other pieces are on the server and bill side. goodsFilters is split out of the stock-count selection so the same category, code, name and costing clauses apply to plain goods. goodsOfSelection lists goods still in use, joined to their base unit. GETGOODSSQL is registered over it. TFormCSHBILL::FormCreate relabels ButtonFIND and reroutes it to an import that refuses outside editing. The import reuses an unused empty line for the first goods, runs the goods-exit logic, and sets STOREID and, when present, UNITID.

Edge cases I care about start with filter text containing a quote. It must behave as an ordinary value, which holds because the filters travel as bound parameters. An empty store list leaves the combo at index -1, and the selection then has no store, so the import does nothing. A category given as code but left unticked must be ignored, which filterText already handles.

A test on the opening-stock bill should check several things. The button text should change. Cancelling should leave STORECSHD empty. The initial list should count the seeded goods. A name filter of O'Neil should list nothing. Choosing the shop warehouse with category 0002 should list one row whose LNAME is 日用品. After confirming, the bill should hold one line with that goods, warehouse and unit. Finally, posting and accounting it should put the typed quantity and value into stock.